The tests that capture log output, such as LogCapture and the speech-dispatcher debug trace test, compare text that ends in a plain newline. On Windows, spdlog ends each line with "\r\n", so these comparisons fail. The captured log text should end lines with "\n" on every platform, so the same expectations hold everywhere as the test suite is brought up on Windows.

Today LogCapture builds an ostream_sink_mt over its stream and calls set_pattern("%l %v") on it. That gives a pattern formatter with spdlog's default end-of-line, which is "\r\n" on Windows. Any assertion that compares the captured text against lines ending in "\n" then breaks only there. I don't want to strip "\r" from the captured output or make each expectation platform-aware. It is cleaner to hand the sink a pattern_formatter built with the same "%l %v" pattern, local time, and an explicit "\n" eol. That needs the spdlog/pattern_formatter.h include. The level name, message and logger setup stay as they are.

The speech-dispatcher trace test sets its pattern ("%v") straight on the logger, so it needs the same treatment through logger->set_formatter. Other places in the tests that call set_pattern and then compare output probably need a look too. A short comment explains why the formatter is spelled out. Nothing needs a new test. The existing log-capturing tests should pass unchanged on Windows, which pins down that the captured text ends in "\n".